When a table view gets a new font with the rescale flag set, it ignores the flag. Only its text changes, and the view keeps its old pixel size. It should grow or shrink in step with its characters, anchored at its top-left corner, so layouts that scale fonts stay proportional.

Today DATALISTVIEW2::FONT discards rescale outright: it casts it to void and only applies the font to the table widget. So a form that rescales fonts ends up with a table that is too small or too large for its text. I want the view to scale its width by the ratio of average character widths and its height by the ratio of line heights. Both ratios compare the table's current font with the new one. When the new font is empty, the target is the system general font. I only change SIZE(), so the top-left corner stays where it is. The measuring has to happen before the new font is applied, while t->font() still holds the old one. I guard against a zero average width or height to avoid dividing by zero. An unchanged font returns early, so it won't resize either. That file will need the QFontDatabase include.

A test should start from a known font and size. It should check that with rescale the size equals the rounded scaled size computed the same way, that without rescale the size is unchanged, and that the top-left never moves.